The printed measurement report says nothing about limits. A run can be checked against a limits file, and the graph and CSV show that, but the PDF/print output has no pass/fail verdict and no limit lines on its plot. Anyone reading only the report cannot tell whether the device met spec. The report should do two things. It should show the verdict, such as "FAIL: 2 of 11 points", in bold next to "Remarks:", red for a failure and green otherwise. It should also draw each limit as a thin line in its trace's colour. Nothing already on the designed report may move.

Today TestReport::PrintBody prints "Remarks:" in the first column and then the confidence text in columns c2 and c3. The second column on that line is empty. PrintGraph draws the traces, the point ellipses and the guideline marks, but it never reads m_input.Limits. The limits data already reaches the report input, and the verdict string is probably built from the step limit results the CLI now gets from a shared StepLimitResults helper. The report simply never renders either one.

For the verdict I want to use that empty c1 slot on the Remarks line rather than add a new line. A new line would push the plot down, and the report is a fixed designed layout. I set the font colour from whether Verdict starts with "FAIL", print the text, and put the colour back to black. The bold 50-size font is already active there. The verdict must not run into the confidence column, so the test checks that its right edge stays left of 10·95 + 100.

For the limit lines I iterate kLimitKindsInOrder after the ellipses and before the guideline marks. Each kind maps to the NF or the gain axis. A PrintLimitLines helper takes the segments from LimitSegments over StartHz..StopHz and maps frequency to x across the plot width. It guards a zero span by placing the point at p.left, and it clamps y to the plot's vertical extent so an out-of-scale limit hugs the grid edge. A segment whose fromHz equals toHz is a single-frequency limit. Its x would sit on the left edge, so it spans the full width instead. The pen is width 1, red for NF and green for gain, matching the traces, and the pen width is reset afterward. I rely on LimitSegments to cut segments to the span, the same way the on-screen graph's limitLines layout does. Sharing that helper keeps print and screen consistent.

Edge cases are an empty Verdict, where nothing is printed, and kinds with no points, which give no segments. Limits entirely outside the span should also give no segments, as the graph tests expect.

The report test should pin down several things. The verdict must be a single bold red text at (10·50+100, y of "Remarks:"). There must be exactly one extra text, and every designed text must keep its position. The plot height and bottom and the ellipse count must stay unchanged. Against a plain run, exactly one new thin red line must run flat across the plot at the NF y for 2.5. Exactly one green line must run from the gain y for 15 at the left to the gain y for 20 at the right. The total line count must rise by exactly two.